The tools that list elements (zone check, map, search) have no single way to open a chosen element in its editor. They need one that stores the builder's work on screen and switches the current zone. A stale entry for a deleted or renumbered element should be reported, not silently fail.

Today the header has PassaA-style switching between modules and DopoSostituzioneDatabase. Nothing lets a caller name a module and a vnum and land on that element. I'm adding one free function, MostraElemento(Modulo, vnum), next to PassaA, and a pure virtual VaiAElemento on FinestraEditor. That way each editor moves to the element the way browsing does: it stores the current element first, then makes the element's zone current. The function picks the visible window to replace, preferring the target itself, and lets it refuse through PrimaDiLasciare. Then it calls prendiIlPosto.

Tool lists can be stale, so I check existence in the database first. That means StanzaEsiste, MobEsiste, OggettoEsiste, NegozioEsiste and ZonaEsiste. If the element is missing, the builder gets an informational message naming the element, and the function returns false with nothing moved. A database error goes to SegnalaErrore. The test should pin down several things. Moving to room 1300 stores the edited title of 1200 and sets the current zone to 13. Switching to zone 12 and back swaps the visible window. A missing mob or zone leaves the room editor where it was and produces two messages.